The C++ sources, tests included, do not follow one layout. Function and method bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some statements run past the line width the rest of the code keeps to, and using-declarations are not in sorted order. I want a single consistent style applied across the project, with every opening brace on the same line as its declaration, so new code and reviews stop churning over layout. Nothing should change in behaviour. The same tests should still build and pass.

Right now this DOS conversion test file mixes two brace styles. `class DosConversion : public ScreenFolderTest {` keeps its brace on the declaration line. The free function `Payer`, the fixture methods `SetUp`, `StartConversion`, `Convert` and `Employers`, and every `TEST_F` body put the opening brace on the next line by itself. The same split shows up elsewhere: the bench helpers (`Open`, `ReadAll`, `PrintoutFont`, `FindEmployerByName` and others), the `ReturnPrintRunTest` fixture and the `StatementsTest` fixture all do it. Because the inconsistency runs through the whole tree, the cause is the formatter configuration or the lack of one, not a single careless author. Fixing files by hand would drift again.

So I am settling the style in the formatter and re-running it over the tree. I could have kept function braces on their own line and made classes match that instead. But most of the code already attaches braces for classes, namespaces and control flow, so attaching them everywhere is the smaller and more uniform change. I am also not reformatting selectively by hand. The point is that the tool owns layout from now on.

Re-running the formatter does more than move braces. Some lines in this file are over the width limit. The `EXPECT_EQ` that checks "ACME ALREADY;FIRST CO;THIRD CO" wraps its expected value onto a continuation line. The two-payer `WritePayers` calls break after the opening parenthesis. The `for` loop that counts "Can't Add Record; Counter Not Available" moves its body to an indented next line. In other files, `using data::Value;` now comes before `using datatest::Text;` through include and using sorting. A long braced initializer in `EmployerColumnsAreReadAsHeld` becomes one pair per line once it no longer fits packed. I accept whatever the tool produces rather than hand-tuning it, because any manual tweak would just be undone on the next format pass.

The main risk is a formatting run touching semantics, so I will read through for that. Long string literals such as the SQL in `Employers()` and `FindEmployerByName` must not be split or re-joined in a way that changes their text. Adjacent literal concatenation has to stay intact, and the inserted line breaks must fall outside the quotes. Sorting the using-declarations is harmless because they do not depend on each other. I should also check that macro bodies and any code the formatter misreads come out unchanged. `TEST_F` is a macro, but it is treated like a function definition, which is fine.

Beyond these files, every C++ source in the project probably needs the same pass so the tree is uniform in one step. The formatter config file itself needs the brace-wrapping setting changed. It would be worth seeing whether a CI or pre-commit format check exists that should now enforce it, and that still needs a look.

No new tests are appropriate, since behaviour must not move. What pins this down is the existing suite. The `DosConversion` cases must still see the same prompts, the same "2 employers were converted…" and "0 employers were converted…" messages, and the same rows and `NextCounter`. The `ReturnPrintRunTest` and `StatementsTest` cases must still pass as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.